The player cannot keep its settings when it is installed somewhere the user may not write, such as Program Files. Today the settings file is read from and written to the install folder only. When that folder, or the file in it, is read-only, saving fails and every change is lost at the next start. Settings should instead go to the program's own folder in the user's application data, and they should be found there on later starts. The log should say which folder the settings came from and went to, so a missing setting can be traced.

Both LoadSettings and SaveSettings build one path through GetSettingsFileName and open it with std::fopen. LoadSettings returns 1 with defaults in place when the file cannot be opened. SaveSettings returns 0 when fopen fails, and otherwise writes WriteSettingsText(Current()) and checks both the fwrite count and fclose. The install folder is the only place the file can ever live, so a protected install makes every save fail. The failure is silent apart from that return value. A plain std::fopen on a narrow path is also probably at odds with install paths outside the ANSI code page. The log and the help pages are moving to OpenFile for the same reason, so I will use OpenFile here too.

Rather than build the file name by hand, I will take the install path from GetInstallPath and pass PlatformSettingsPlaces(szInstallPath) with FileSystemProbes() to ChooseSettingsHome. That gives a folder and a file to read. I still need to check exactly how that choice ranks the install folder against the user folder. Load opens sReadFile and logs the chosen folder. It logs the read file as well, but only when it is not the settings file name joined onto that folder. The read file can probably still be the old copy in the install folder while later saves go elsewhere, and that is the case worth recording. Both functions keep returning 0 when GetInstallPath fails.

For saving, I move the fopen, fwrite and fclose sequence into a small WriteSettingsFile helper in an anonymous namespace so I can try it twice. It keeps the current rule: success means every byte was written and fclose returned 0. If the chosen folder is the user folder, I create it with ProgramUserFolder(true) first, since nothing else makes it until it is needed. I considered simply checking whether the install folder is writable before choosing. That misses a writable folder holding a read-only file, so I fall back on the actual write failing instead. In that case, if a user folder exists and can be created, the file goes there, and Load should then pick it up from the next start. If there is no user folder, meaning sUserFolder is empty because the system reports no application data, there is no fallback and the function returns 0 as before. On success the folder actually written is logged.

The edge cases are these: the user folder is the first choice but cannot be created; the install write fails and the fallback also fails; the user folder path is empty. In the first case I must not attempt the write at all, and in each case the result has to be 0. The fallback must not run a second time when the first attempt already targeted the user folder, which is why I compute bUserHome.

Tests should use the fake known-folder query that the log tests now use. They should pin down that a read-only install folder sends the save to the application data folder and that the next load reads it back. A writable install folder should keep the file in place and leave the user folder uncreated. Saving with neither place available should return 0. The logged folder should also match where the file landed.